TCollection::Clear and TCollection::Assign each pair BeginUpdate with EndUpdate through a hand-written try/catch that ends the update and rethrows. It is repetitive, and easy to get wrong when editing. I want the update to end automatically on every exit path, exceptions included. I also want an unbalanced EndUpdate to fail loudly during development instead of passing silently.

Today Clear frees items from the back under BeginUpdate. Assign clears and then copies each source item under BeginUpdate. Both copy the same pattern: a catch-all that calls EndUpdate and rethrows, then a second EndUpdate on the normal path. The image list and the ini file code carry the same kind of manual cleanup, so I'm moving all of them to the shared lifetime helpers in rtl/Lifetime.h. I'd rather use a scope-bound UpdateGuard than keep the try/catch blocks. The guard runs EndUpdate exactly once when the scope ends, whether that happens by return or by throw, and it cannot drift out of sync when someone adds a new early return.

Assign calls Clear inside its own update. Both nested guards must unwind in order, so the count should drop back to its starting value and Changed should fire each time EndUpdate runs, as it does now. EndUpdate keeps its clamp at zero, and I'm adding GV_ASSERT(FUpdateCount > 0) in front of it to catch misuse. Tests should check that the update count returns to its start after an item's Assign throws in the middle of the copy, and that a normal Clear or Assign leaves the collection out of update.